Shadow decals get their ground triangles from a separate terrain holder. That holder keeps its own copy of the terrain vertices and triangles, apart from the physics side that builds and queries the terrain grid every frame. Two copies of the same mesh can drift apart, and a decal could end up draped over ground the physics no longer uses. The decal builder should read the terrain the physics scene already owns, from its currently active scene. The decal tests and the decal benchmark should set up their ground the same way, so they exercise the real path.

Right now the decal test sets `CPPhysicWorld::Instance` to a local world. It fills `TerrainVertices` with brace-initialised points, which `BuildDecal` reads through `X`, `Y` and `Z`. It fills `TerrainTriangles` with index triples, some of them deliberately bad: a rotated repeat of triangle 0, an index of 99, and a negative index. `BuildDecal` reads the same global and the same two containers. The physics scene, with its terrain grid, keeps its own vertex and triangle arrays. So the terrain mesh effectively lives in two places, and only one of them is what the physics queries against.

I'm pointing everything at the physics scene instead. The global becomes `CPPhysicScene::Current`, the containers become `Vertices` and `Triangles`, and each point becomes an `RbVector` read through lowercase `x`, `y`, `z`. In the test and benchmark I build points with `RbVec(...)`, which is probably a small constructor helper for `RbVector`.

I could keep the old world as a thin mirror filled from the physics scene. I'd rather not: the copy is exactly what goes stale, and it costs memory and a sync step for no gain. The triangle entries keep the same three-index shape, so the per-corner loop in `BuildDecal`, its dedup set and its clamp on `TerrainTriangleCount` stay as they are. The benchmark's `PlainDecal` baseline needs the same renames so the ratio still compares like with like. Any other code that reaches `CPPhysicWorld` still needs a look; the old header can probably go once nothing includes it.

The test should pin down behaviour that is unchanged by the move:
- Out-of-range and negative indices are skipped.
- A rotated duplicate of a triangle is written once.
- The "0, 5, then zeros" list still yields six vertices.
- With `CPPhysicScene::Current` null, the decal comes out empty and nothing breaks.
- With no render object, nothing is written.

Since the fixture heights are 0.5 x + 1, the lifted positions should still match within the test tolerance. That confirms the lowercase component reads map to the same axes as before.